In the log-file test fixture, the save and open helpers each repeat the same sequence: expect an optional error box, click a button, then verify the desktop expectations. I want this shared sequence written once, so that the two paths cannot drift apart and future file-dialog helpers stay short.

At present, `save` and `open` each register a file-dialog expectation on `desktop`. Each then adds `expectError` only when `error` is non-empty, clicks a button and calls `desktop.verify()`. The only differences are the dialog expectation (`expectSaveFile` versus `expectOpenFile`) and the button name (`BitBtnSaveLogFile` versus `BitBtnOpenLogFile`). I will move the common tail into a small protected helper that takes the button name and the expected error. I keep the dialog expectation in each caller rather than passing a flag or callback, because that step really is the part that differs, and a flag would make the helper harder to read.

The order of calls has to stay exactly as it is: dialog expectation first, then the error expectation, then the click, then verify. An empty error must still mean no error box is expected. I will also update the comment above `save` so it covers opening as well. The existing tests that call `save` and `open`, with and without an error string, should pass unchanged. That proves the behaviour is the same.